Picture file names read from a project are appended to the library folder as they are. A name holding a folder separator or "..", or a NUL, can point outside that folder. Only plain file names inside the library should load, consistently wherever library pictures are read.

Today LoadLibraryPicture only rejects an empty name and then loads PictureFolder(g, source, kind) + fileName. PictureCache::picture repeats that same check and concatenation on its own. Nothing stops "..", "sub/x.png", a backslash name on Windows, or a name with an embedded NUL, which probably truncates the path further down. Patching each caller separately would let the two copies drift, so I'll put the rule in one place. isLibraryFileName rejects the empty name, ".", "..", '/', '\\' and QChar(u'\0'). libraryPicturePath returns an empty string for any name it rejects. Both callers build their path through it, and the cache treats an empty path as a null image.

LoadLibraryPicture now passes an empty path to loadPictureFile. I still need to check that it returns a null image for that without raising, since the header promises it never raises. Names that merely contain dots, like "a..png", must keep working. Tests should cover each rejected form through both LoadLibraryPicture and PictureCache::picture, and confirm that an ordinary name still loads.